A carried item marked hidden should show no icon above the character. Its draw calls should also leave the icon's blink count untouched, as calls on which no icon appears already do. Otherwise a hidden item would still blink, or would drive the blink timing of an icon that never shows. The character test should pin this down.

The existing test checks that `m_nItemIconBlink` advances only on calls where the carried item's icon is visible. After 33 more calls it is back at 0. What it does not cover is a carried item whose `m_ItemDef.m_bHidden` is set. Alongside this, item drawing is being made to show neither picture nor mark for a hidden item. The carried-item icon should follow the same rule: no icon at all, and no counting toward one. Probably `DrawCarriedItemIcon` needs to treat a hidden item like no visible item and return before the blink counter moves. That seems better than drawing and then masking the result. It keeps the counter tied to calls that really show something.

For the test, I continue from the state where the counter is 0. I set `m_bHidden` to 1 and make 70 calls, which is more than the 33 calls that took the counter from 63 back to 0. The counter must still be 0, showing that hidden calls never count.